In SourceMerge::Check, the two loops that report tokens missing from or added to a translation are each written as a single long line. They run past the line width the rest of the code keeps to, and they read poorly. They should follow the house layout, with no change in what gets reported.

Check compares the token sets of the old and new text. Each token in Missing(before, after) is reported with texts::TokenMissing, and each token in Missing(after, before) with texts::TokenAdded. Each loop is one unbraced statement on a single line, and both are too long. Other files are getting the same kind of cleanup: over-long initializer lists, test rows and nested lambdas are being wrapped or split.

I could let the formatter wrap the add(...) arguments under the unbraced for. That leaves a multi-line body without braces, which is easy to break later by adding a statement. So I give each loop a braced body with the add call on its own line. Nothing about the logic changes. The missing tokens are still reported before the added ones, in the order Missing yields them, and the empty-text check above is untouched. A new test isn't needed. The existing tests on token-missing and token-added reports should keep passing unchanged, and that is what confirms the behaviour is the same.